The cell commands (get, set, formula) each repeat the same setup: parse the cell reference, open the workbook, find the named sheet, refuse one that is not a worksheet, make it active. The copies drift apart and any fix to that setup has to be made three times. I want one shared setup so the commands behave identically and each stays short.

Today RunFormula builds a TXLSFile, calls Connect and OpenFile, then SelectWorksheet, after first running ParseCellReference on the third argument. RunSet does the same, and RunGet does it with a differently constructed TXLSFile and keeps the sheet index. Apart from how RunGet constructs its TXLSFile, only the work after setup differs. A helper that returns the sheet index would still leave each command owning the file object and its Connect call. So I would rather have one object that owns the file, the parsed cell and the sheet index, and whose constructor does the whole sequence. SelectWorksheet's check folds into it. The cell must still be parsed before the file is opened, so I'll parse it in the member initializer. A bad reference then fails before any I/O, as it does now.

In RunFormula the read branch returns early, and the write path follows without an else. The write path keeps setting the formula before Save. An encoder rejection still fails before anything is written, and -o still defaults to the input path. The explicit Disconnect goes away, so I still need to check that the shared object's teardown releases the file. The commands also differ in how they construct TXLSFile, which needs a look. Tests should cover a missing sheet, a non-worksheet sheet, a malformed cell, and formula read versus write.